A shape with text laid along its outline measures its text and lays the glyphs out again every time it is drawn, on every repaint and every save's preview, even when nothing has changed. That is wasted work on a common path. Drawing an unchanged shape should reuse its previous result, yet still follow every real edit exactly.

Today bezierPath() measures the attributed string with boundingRectsWithSize to find how far to inset the outline. It then calls LBPathText::bezierPathWithTextOnPath on the outline. Both run on every call, though for an unchanged shape the inputs are the same. So I want to remember, on the shape itself, the last text and its measured height. Once the glyphs have been laid, I also keep the outline, the start location and the resulting glyphs. I key the reuse on those inputs rather than tracking every setter that could invalidate them. Bounds, stroke width, corner radius and reversal all feed into the outline anyway. Comparing against the outline is therefore simpler and harder to get wrong than adding invalidation calls around the class.

The cache lives in a mutable member of the header. Because LBShape is copyable, the member needs a copy constructor and assignment that copy nothing, so a copy starts empty. A std::mutex guards it, since drawing may happen on another thread. I copy the stored state out under the lock and store the new state under the lock. A path that only measures the text records laid as false, so later calls cannot return stale glyphs. A test should apply each kind of edit in turn: typed letters, font, replaced text, bounds, stroke, corner radius, start and direction. After each, the result should differ from before and equal what a fresh copy of the shape produces.